A binary save can hold the relation value of a diplomacy status as text rather than as a number, for instance when the file is damaged. Reading such a value should accept the text only when it is a well-formed number, such as "12.5" or "-0.001", and mark the read as failed for things like "abc", "12.5x" or "--3". Accepted numbers should keep their fraction to the thousandth and still be held to the usual limits of -200 to 200, however large the text is. A bad save must never leave an out-of-range or garbage relation behind.

The existing test ARelationValueWithAFractionSurvivesTheSave already checks that a value read back from a save stays between CFixedPoint(-200) and CFixedPoint(200). It does not cover the case where the binary stream carries a string where the value should be. I still need to check how CDiplomacyStatus::Read converts such text. It probably parses it loosely, and if so it may take the leading digits of "12.5x" or fail silently on "abc" without telling the reader. What I want is a strict rule: the whole text must be a number, or the reader reports it is not OK.

A normal CDiplomacyStatus only ever writes a number, so it cannot produce this input. I need a small CPersistent in the test that writes any CString under KEYWORD_VALUE. I then wrap it in a binary support::COutput, read it back through support::CMemoryReader, and feed it into CDiplomacyStatus::Read.

The test should check three things. First, reader->IsOk() must match whether the text was valid. Second, valid input must give the exact value in thousandths, so "-0.001" has to come out as -1 thousandth and not be rounded to zero. Third, the result must stay inside the ±200 limits even when parsing fails. The oversized cases matter most: "999999.5" must clamp to 200. "-99999999999.5" is far past what an int32 of thousandths can hold, so it must clamp to -200 instead of wrapping around. That means the clamp has to happen before the value is narrowed, not after. The war-status blockade update elsewhere is unrelated to this reading path.